The text searcher still walks UTF-8 with the older decoding helpers and keeps its own private check for whether a pattern is valid UTF-8. The other generators are moving to a shared character-walking layer. The searcher should use that same layer, so that every part of the program agrees on what a character is and on what counts as valid UTF-8. Search results must not change: the same matches are expected, with and without ignoring case, including for text that holds invalid bytes.

Today the searcher includes platform/Utf8.h and steps through text with DecodeChar. It also defines a local IsValidUtf8 in its anonymous namespace, which decodes until it hits an invalid character. The constructor uses that check when case matters. It picks the bytewise path if the pattern is valid UTF-8, and the HasNoAsciiLetterOrNonAscii test when case is ignored. Otherwise it builds keys_ with KeyOf, and FindByKeys decodes the text character by character, comparing keys. The case-conversion, delete and name-part generators are switching to platform/CharWalk.h and its NextChar. A searcher left on the old header would be the odd one out.

I will include CharWalk.h in place of Utf8.h and call NextChar wherever DecodeChar is used now. I will delete the local IsValidUtf8 and rely on the shared one, which I expect CharWalk.h to provide. I still need to confirm that. If it does, keeping the local copy would either duplicate the logic or make the unqualified call ambiguous. I am changing only the helpers, not the matching loop, because the loop's logic is not the problem. KeyOf keeps its case folding through u_foldCase.

The risk lies in whether the semantics carry over. NextChar must return a Utf8Char with the same valid, codePoint and length meaning. In particular, length must be at least one for an invalid or truncated byte, or FindByKeys and the constructor loop stop advancing. The shared validity check must also reject exactly what the old one did, or the choice of bytewise search shifts. Tests should pin several cases. A case-sensitive search with a valid pattern should still match byte for byte. An ignore-case search should still match across scripts. Invalid bytes and a sequence cut off at the end of the text should be stepped over one at a time. I also need to check which other files still include Utf8.h before that header can go.